The function that reports the smallest descriptor limit able to serve the minimum number of connections finds its answer by searching against the slot rule. Its bounds rest on loose reasoning. The answer should come directly and exactly from how slots are counted.

Today least_descriptor_limit binary-searches for the first limit where connection_slots reaches kMinConnections. The search runs between 0 and held + kOwnWorkDescriptors + 2 * kMinConnections + 2 * kReservedDescriptors. It relies on slots never shrinking as the limit grows, and its comment only loosely argues that the answer lies inside that upper bound. The slot rule charges each connection twice beside the process's own descriptors, and it holds back a reserve that is probably the larger of the own-work part and half the limit. So the answer can be written down directly as held + kOwnWorkDescriptors + 2 * kMinConnections. At that limit, half of it should never exceed the own-work part, so the own part alone is the whole reserve.

I need to check that argument against connection_slots itself, including how it rounds the halving and whether kReservedDescriptors enters anywhere else. A search would stay correct if that rule changed. A closed form is exact, and it documents the rule. A test should pin both sides for a spread of held values, including 0 and large ones: at the returned limit connection_slots is at least kMinConnections, and one below it is not.